The 7z header reader gives extraction only the file records. It does not say which folder (coder chain) holds each file's data, and it does not give the folders or say whether the header carries archive properties. Extraction needs all three to decode files and to match libarchive's refusal of archives that have archive properties. The reader should provide them.

Right now read_file_records hands back only the FileRecord list. Each record has a size and an optional crc32 from its substream, but nothing links it to a folder. The main streams' folders are parsed and then dropped when read_plain_header returns. The archive-properties block is skipped and leaves no trace. An extractor can't know which coder chain to run for a file, and it can't copy libarchive's behaviour of treating archive properties as damage. So I'll give Substream a folder index, set it in read_folder_sizes and default_substreams, and copy it into FileRecord in join_records. I'll also replace read_file_records with read_header_contents, which returns the records, the folders, and an archive_properties flag.

I'd rather not add a second pass over the header. The visitor path and the contents path should share one reader, so read_plain_header takes an optional HeaderContents pointer, and visit_file_records probably becomes a thin wrapper around it. Files with no data stream keep folder 0, so callers have to check size or the kind of entry before using the index. Tests should check the folder index across several folders, including the case with no SubStreamsInfo, and check that the flag is set when archive properties are present.